When a document is reopened for writing and the handler refuses the new source, the document is closed outright and the user gets no explanation. The document should stay open in its previous mode, and the user should be told that the file could not be reopened for writing.

Today ReopenFile opens the new stream, and for non-text handlers a record database as well, before it sends Close to the handler. It then swaps that source in with ReplaceDatabase or SetStream. If the handler refuses it, the reader is destroyed and the document is gone. A refusal such as kDocMalformed on the writable copy need not mean the file is unreadable. The old mode can still work, so I want a fallback: close the refused source, open the file again in s.openMode, and attach that. Only if that also fails do I destroy the reader.

The open, close and attach steps repeat across both attempts, so I'm factoring them into private helpers (OpenSource, CloseSource, Attach), with SwapSource holding the sequence. ReopenFile keeps the guards, and on a failed mode-1 reopen it posts a new CannotReopenForWriting message through the prompter, if there is one. The RaZoDoc handler's ReplaceDatabase must keep its damaged flag across the re-Open, so that a damaged file stays unwritten. The test should have the fake handler refuse one swap. Afterwards the reader and container should still be there, openMode should be 0, and a single message should be shown. With two refusals, reader, container and stream should all be null and no instances should be left live.